The server's request and notification handlers are named with no pattern: `goto_definition`, `references`, `provide_code_actions`, `code_action_resolve`, `did_open`, and so on. To find the function behind an LSP method, you have to read the route tables. There is also a per-document way for a request to wait for analysis, but no route uses it, so it is dead code with its own lane-waiting helper. I want every handler named after its method by one documented rule, and the unused wait mode removed, so the routing code is easier to read and to extend.

Right now `request_routes` maps each method to a function whose name was picked case by case. Some are verbs (`goto_definition`), some are nouns (`references`, `hover`), some carry a `provide_` prefix and a plural (`provide_inlay_hints`, `provide_workspace_symbols`), and `provide_document_diagnostics` adds a word the method doesn't have. The notification table is the same: `did_open`, `did_change_watched_files`. Nothing in a name tells me whether it is a handler or a helper, and nothing tells me how to name the next one.

I'll adopt one rule and write it down beside `request_routes` in the header. A handler is `handle_` followed by its method in snake case, with the `textDocument/` prefix dropped and any other prefix kept. So `textDocument/didChange` becomes `handle_did_change`, and `workspace/symbol` becomes `handle_workspace_symbol`. The same rule gives `handle_workspace_execute_command` and `handle_workspace_did_change_watched_files`. `codeAction/resolve` becomes `handle_code_action_resolve`, and `textDocument/inlayHint` loses its plural and becomes `handle_inlay_hint`. I considered a softer convention like "verb-first names", but it still leaves room for judgment. A mechanical rule lets anyone derive the name from the method alone.

The second issue is `Awaits::document`. `await_analysis` has a branch that looks in the params for a `textDocument` or `data` object with a string `uri` and calls `wait_for_document_analysis`. That helper posts an empty task to the document's lane when the lane has pending work. Every entry in the request table uses either `Awaits::nothing` or `Awaits::workspace`, so that branch never runs. Keeping it "for later" would keep an untested path alive, and it would keep `params` in the signature of `await_analysis` only to feed that path. Nothing is lost by removing it: `wait_for_workspace_analysis` already posts an empty task to every busy lane, including any single document's lane. If a per-document wait is ever needed, it can come back with a route that actually uses it and a test that covers it.

So `await_analysis` shrinks to a single check for `Awaits::workspace`. The enum drops `document`, and its comment should describe only the two remaining modes. `wait_for_document_analysis` goes from both the document header and its source. The comment that explained the empty lane task moves onto the loop in `wait_for_workspace_analysis`, and that function's own comment now stands alone instead of saying "the same for every document's lane". The caller of `await_analysis`, probably in the connection code, has to stop passing params. The routing header's include probably changes as well, since it should depend on whatever now supplies `Json`, but I need to check which header that is.

The renames reach beyond this file. `initialize`, `shutdown`, `execute_command`, `initialized` and `did_change_watched_files` are defined elsewhere and need the new names there. The `did_*` document handlers are declared and defined in the document-sync files. Any test or other caller that refers to the old names has to follow. The compiler will catch any I miss, because the route tables take function pointers.

For tests, behavior should be unchanged. A request sent right after `didChange` must still see the edited text and the first-pass analysis, because workspace waiting covers that document's lane. A request with `Awaits::nothing`, like `initialize`, must still run without waiting. I'd also check that each table entry points at the function the naming rule predicts, so the convention doesn't drift.